The object stack creates its elements in batches of 64, each a separate heap allocation made on demand. Anything that pushes or reserves mid-run can therefore allocate during per-frame work. It also builds objects nobody asked for: reserve(5) leaves 69 live, and reserving up to the capacity minus one still creates the full capacity. The stack should get all its memory when it is constructed and never allocate after that. It should construct each element only when that element is first needed, and keep elements side by side at addresses that never change.

Today pushNew grows the created set whenever the length reaches _allocated_size. It creates up to min(length + BATCH_SIZE, capacity) objects with new, and a destructor deletes them. reserve does the same once _allocated_size <= i_length, so even a length equal to the created count triggers another batch of 64. The existing tests pin this: one push gives 64 live elements, reserve(5) gives 69, reserve(69) gives 133, and reserve(32767) on a 32768-capacity stack gives 32768. The cost is an allocation in the middle of the work and objects that are never used.

My plan is to hold the elements in a std::vector and reserve it to the capacity in the constructor. Elements are then constructed one by one as a push or reserve first reaches their slot. Because the block is already big enough for the capacity, constructing into it never reallocates, so the pointers already written into _items stay valid. Nothing after the constructor allocates, and the explicit destructor goes away. I considered keeping per-element new with a batch size of 1. That avoids wasted objects but still allocates at run time and scatters the elements, so one reserved block is the better fit. I'll add getCreatedCount so the tests and callers can see how many elements exist. The old behaviour stays: clear and pop only lower the length, and a later push hands back the same object with its old content.

There are some edge cases. pushNew at full capacity still throws. reserve now rejects a negative value or one at or above the capacity before doing anything, so a refused reserve leaves the length unchanged. Shrinking with reserve creates nothing. reserve(capacity - 1) creates exactly that many elements. A push after clear reuses slot 0 instead of making a new element.

The stack's tests need new expectations. After one push, 1 element is live. A push after clear still leaves 1, and a second push makes 2 with getCreatedCount equal to 2. reserve gives 5, then still 5 after shrinking, then 69. reserve(32767) gives 32767. A new test should push once, reserve 299 on a 300-capacity stack, and check that slot i is exactly first + i. That pins both contiguity and the fact that growing moves nothing. The labeling tests that counted work records in batches of 256 and 512 will need updating too, since those records probably come from the same kind of stack and are now made up front.